Two points in the insert-picture frame leave the user without help. After outlining the first clip, nothing says how to go on: how to move or size the clip, or how to stop these hints. After confirming the insertion, the window goes straight to the pictures-selected state, and the page about inserted clips never appears. Cut has the same gap: it keeps the pointer panel instead of showing its undo page.

What I want: the first outlined clip brings up its hints, as long as that hint switch is on. Each hint's "here" or "Fine-tune" link does what it says. "Don't show" turns the switch off. After the usual hint delay, inserting leads to the clip page.

Right now `showInserted` repaints, sets `modes::PicturesSelected` and updates the overlay, and that is the end of it. The insert-picture frame stacks its rows, the whole-picture guidance label and the scroll area holding the clip canvas, with nowhere to put page-style help. In the main window, `setMode` records the step through `mainCommandHooks().recordModeStep` only when a document window is active. The existing cut test even admits the pointer's panel stays "until the guidance pages exist". So the need is plain: the guidance pages now have to be wired in where the frame and the insertion reach them.

Inside the frame I want a `TLinehelp` standing beside the picture, not a separate dialog. It then sits next to the clip being talked about and can act on the canvas directly. Its request callback handles two cases. "Here" sets `toolSelect` and selects the last clip. The tools link hides the panel. For insertion, `showInserted` asks the host through a `requestGuidance` path for the clips-inserted page, about the newest selected item, with the pointer as the fallback mode. That path runs on the same hint timer the cut uses, so both share one delay and one switch check. The alternative would be to set the guidance mode directly from the frame, but that would skip the delay and the switch.

The edge cases need care. The frame's hints should appear only when the clip count goes from zero to one, and only while the page is visible and the switch for that page is on. That means I have to keep the previous count, so later clips and rebuilds don't bring the hints back. In the main window, entering a guidance page has to remember the mode it came from. It also must not re-prepare the canvas tool: going to a page, or coming back from one to the same tool, should keep a spline's points or text being typed. `TSandbox::mode()` should probably report the canvas mode, not the page mode. The cut test's expectations change, because it now lands on page 1038 and not on the toolbox.

A few other things have to move with this. The side panel gets a column so the guidance controller can put its history arrows under it. Cut's hard-coded page constant goes over to the shared guidance page list. `TSandbox` gets the forwarding `requestGuidance`.

The new test should cover the whole flow. Before any clip is outlined, the hints are hidden. After one clip they show page 1076, with block 3 hidden. Clicking block 2 gives `toolSelect` with clip 0 selected. "Don't show" hides the panel and sets hint flag 39 to zero. Confirming starts the hint timer, and its timeout lands on mode 1077 with a `TLinehelp` as the current panel. Then clicking block 2 on that page and letting the timer fire again ends in `modes::PicturesSelected`, with exactly the inserted clip selected.